Choosing a VCO's saw tables recomputes the band-limited table for each footage every time the pitch changes and new tables are needed. This happens at control rate for every voice. The choice depends only on the pitch index and the sample rate. It should be settled once per rate, so a pitch change costs as little as possible.

Today VCO::update calls tableFor with the phase increment and kShift16, kShift8 and kShift4 whenever newTables is set. It then indexes saw_tables::kData with the results. VcoIncrements is already built once per sample rate and shared read-only by every VCO at that rate, and it fills inc for every pitch index. Because the table choice is a pure function of that increment, the natural place for it is the same loop. Right after clamping the increment to INT32_MAX, I store the three table numbers per index as uint8_t next to inc. update then only reads them at the current index. I compute them from the clamped inc value cast to uint32_t, so they match what update would have worked out from inc itself.

A VCO with no increments_ set still needs valid tables, so in that case I fall back to saw_tables::kData[0] for all three footages. A test should check that for every pitch index and a few sample rates, the stored tables equal tableFor of the stored increment at each shift, and that they fit in a uint8_t.